The CLI test helpers start the built tool and report only its exit status and output. Tests cannot check how much memory a run used, so there is no way to catch a change that makes the tool hold far more memory than it should. Each tool run in the tests should also report its peak resident memory, in KiB.

Today WaitTool calls waitpid on the child and turns the status into an exit code, or 128 plus the signal. RunTool fills ToolResult with that status and the captured stdout and stderr. Nothing records how much memory the child used. The kernel already keeps this per child, and wait4 returns it in a struct rusage at the same moment it reaps. So I'll swap waitpid for wait4 and copy ru_maxrss out through an optional long pointer. On Linux that value is in KiB, which matches the field comment I'm writing. Other platforms may use other units, so that probably needs a look if the tests run elsewhere. Calling getrusage with RUSAGE_CHILDREN afterwards would be worse: it is a maximum over every child reaped so far, not just this one.

The pointer defaults to nullptr in the header, so callers that pair StartTool with WaitTool keep compiling unchanged. I zero-initialise the rusage so a failed wait4 reports 0 rather than garbage. ToolResult gets a peakKb field, default 0, and RunTool passes its address. A test should run a small command and assert that peakKb is greater than zero and under a sane ceiling.